The file-replacement code has two copies of the same name-by-name folder walk: one that opens an existing folder and one that creates missing folders. The copies have already drifted apart. The opening one reads the first character of the path without checking that the path is non-empty, while the creating one checks. Both should share one walk, so that long paths, skipped empty names and error reporting behave the same in both and a fix in one place covers both. The file should also carry the project's SPDX copyright and GPL-3.0-or-later licence header, like the other sources.

Right now `OpenFolderByNames` and `CreateFolders` each hold the same loop. Each starts from a descriptor on "/" or "." depending on the path's first character. It finds the next '/', skips empty names, so repeated and trailing slashes do nothing, and opens each name with `openat` relative to the folder before. This way no path handed to the system is longer than one name, and a folder past the limit on a whole path still works. `OpenFolderByNames` calls `folder.front()` with no emptiness check, which is undefined on an empty string. `CreateFolders` guards it with `!path.empty()`. That mismatch is exactly what duplicated code produces, so I want one walk with the guarded start.

The two loops differ only in what they do for one name. Opening is a plain `openat` with `kFolderFlags`. Creating tries `openat` first. On `ENOENT` it calls `mkdirat` with the given mode and tolerates `EEXIST`, since someone else may have made the folder in between. It then syncs the parent so the new name is durable, and opens again. So I'll make the walk a function template that takes the per-name step as a callable `open_in(parent, name)` returning a descriptor or -1 with errno set. I'm choosing a template over `std::function` because both callers are local lambdas and there's no reason to pay for type erasure. `OpenFolderByNames` becomes a one-line wrapper around it.

Errors have two paths in `CreateFolders`, and I have to keep both. A failed `mkdirat` or a failed sync still throws `FileError` from inside the lambda, naming the whole path. While that exception unwinds, the walker's `FileDescriptor current` closes the parent, so nothing leaks. A plain `openat` failure now returns -1 to the walker instead of throwing at once. The walker saves errno, drops its descriptor, and probably restores errno before returning -1; I need to confirm that in the lines after `current.Reset(-1)`. `CreateFolders` then throws with `errno` when the result is negative. That only reports the right reason if the walker leaves errno as the first failing step set it, and I'll document that in the walker's comment. It also covers the case where opening "/" or "." fails.

After the walk, `CreateFolders` holds the final descriptor in a `FileDescriptor` just long enough to check it, and it closes when the function returns. Before, the loop's own `current` did the same. `OpenFolderByNames` still hands the descriptor out to its caller.

The header comments move onto the walker: one name at a time, links to folders followed, what it returns. Each caller keeps a short pointer back to it. I'm also adding the SPDX copyright and licence lines at the top, as the other sources are getting.

Tests should cover the following:
- Creating and then opening a chain of folders whose full path is longer than the system limit.
- Repeated and trailing slashes, for both relative and absolute paths.
- Creating over an already existing tree, which should succeed.
- A component that is an ordinary file: it should fail with a `FileError` whose reason matches the errno `openat` gave (likely `ENOTDIR` or `EEXIST`), not some later errno.
- A `mkdirat` that fails for lack of permission, which should throw and not leak descriptors.

An empty path given to `OpenFolderByNames` should now return a descriptor on "." rather than read past the string. I still need to check whether any caller can pass an empty path, and whether that outcome is what such a caller expects.